Several source and test files have drifted from the project's formatting style: one-line helpers are split across lines, and long assertions and streamed log messages are wrapped unevenly. Bring them back in line with the formatter's output so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In this test file, the `logged` helper of the `Enumeration` fixture is spread over three lines, although it fits on one line within the column limit the formatter uses. The assertion in `CoversTheVolumeCasesAndAFailedStorageQuery` breaks its concatenated expected string at places the formatter would not choose. The same drift shows up in other files, and on the source side several `debug_log()` calls stream a literal location prefix and then a second literal. Joining those two literals gives the same output in one piece, and it also makes the text a test searches for easier to read next to the code.

I am only reflowing text here, not changing meaning. The `logged` helper stays a substring search over `log.text()`. The expected message keeps exactly the same pieces in the same order: the line-312 IOCTL failure text, `moreData`, the line-407 `get_volume_info` failure, `volume88`, and "4}\n". The `<< log.text()` failure output also stays. The merged log literals produce identical text, so the existing tests still pin the output and no new test is needed. The formatter should then report nothing for these files.